Two cases in the image tagger give the wrong outcome. A WIDTH or HEIGHT given as an absurdly large number, such as hundreds of digits or anything above the largest side a browser lays out, is reported as "not a number" or goes on to be used to scale the other side. It should be reported as out of range instead. And when a run is online but the transfer library failed to start, each remote picture should fail at once with that startup failure rather than trying to download.

Today readDimension parses the digits with toDouble and returns no dimension when the result is not finite. An overlong number like 400 nines therefore looks like "auto" and gets Outcome::SizeNotANumber. That is misleading, because it is a number, just one that is too big. A finite but huge value such as 16777216.5 passes through and is used with the measured picture to compute the missing side, which could put a silly figure into the tag. I'll make readDimension treat an unreadable digit run as infinity, since the digits are already checked and only overflow can make the read fail. Then, in clausesFor, I'll reject any given side that is not at most PictureSize::kMaxSide with Outcome::SizeOutOfRange before measuring. Writing the test as !(value <= kMaxSide) also catches NaN. The limit moves onto PictureSize so the size reader and the tagger share one constant.

Exactly 16777216 must still be accepted, and the other side computed from it, so the bound is inclusive. 16777216.5 and the 400-digit height must give SizeOutOfRange.

For transfers, TagOptions gains an optional failure that is set when startup fails. The check goes just before the row is marked Downloading, so it comes after the early return for tags that already have every clause. In that case I return that failure instead of calling m_resources.download. The test runs a remote source with that option set, expects DownloadFailed and its code, and confirms that the offline case still reports Offline.